The dialog interface mixes Spanish and English names. Callers who fill in a message box or a file dialog have to use the Spanish fields `botones`, `icono`, `carpeta` and `nombre` next to English ones like `title` and `defaultSuffix`, and the parameter names are mixed the same way. I want these fields called `buttons`, `icon`, `folder` and `name`, so the interface reads in one language and its fields are easier to find.

`MessageBoxSpec` and `FileDialogOptions` are plain structs that callers fill in by field name, so renaming `botones`, `icono`, `carpeta` and `nombre` breaks every place that sets or reads them. That includes `QtDialogs::mensaje` and `QtDialogs::archivo`, and probably the code that builds the open and save options and any test double of `Dialogs`. I need to search for each old name across the project rather than trust what I remember. The parameters `caja`, `opciones` and `inicial` on the virtual methods don't affect overriding. I still rename them in the base class and in `QtDialogs` so the declarations match. While I'm in these files I also bring nearby locals into line, such as `respuesta`, `filtro`, `carpeta` and `destino`, in the Qt helpers and the save path.

I keep the scope narrow. `texto` and the method `mensaje` stay as they are, because renaming a virtual method touches every override and call site and is a separate job. The order of the fields doesn't change, so positional brace initializers keep working. A clean build is the main check. A fake-backed test should also confirm that `folder` and `name` set by the caller reach the dialog unchanged.